The complete file-system search walks every sector of a disk, and on large disks it is slow. Almost every sector holds nothing of interest, yet each one still pays for a function call, and with 512-byte sectors a sector that passes the cheap pre-filter then runs all four structure checks. With any other sector size the pre-filter lets every sector through, so those disks get no speed-up at all. I want the scan to reject uninteresting sectors much faster, for every sector size, while still finding every volume header, journal info block, journal header and B-tree node it finds today.

Today `AnalyzeBlock` visits sectors one at a time. For each sector that the bitmap does not skip, it calls `MayHoldStructure(bytes)` and then runs `CheckVolumeHeader`, `CheckJournalInfoBlock`, `CheckJournalHeader` and the node check in turn. `MayHoldStructure` only filters when `m_sectorSize == kSlice`. For every other size it returns true whenever the bytes exist. Even for 512-byte sectors it answers only yes or no, so a sector whose last byte happens to be 0xDB is still put through the volume-header and journal-header checks. The filter tests the full signature word, the journal magic, and the node kind together with its height.

I want the filter to return a mask of which checks could possibly succeed, and `AnalyzeBlock` should run only those. The filter must be a superset of what the checks accept. A cheaper test is fine as long as it never refuses a real structure, because the real checks still decide.

The tests can be cheap. The HFS+ signatures begin with 'H', and the journal magic read little-endian begins with 'x'. Those two bytes differ only in bits 4 and 5, so one OR and one compare on the first byte covers both the header and the journal-header checks. A leaf's kind is 0xFF and a header node's is 1, so kind + 1 masked with 0xFD being zero catches both without reading the height. The journal info block is flagged by a final byte of 0xDB. For sectors larger than a slice, I also test the first byte of each later slice for the header signature.

This only holds if the journal header and nodes start at the sector's start in those larger sectors, and if the journal info check actually needs its fill to reach the sector's last byte. Both are probably true, but `CheckJournalInfoBlock` and `CheckJournalHeader` still need a look. Sectors smaller than a slice get every bit set, and null bytes get zero.

A second gain comes from sweeping runs of refused sectors in a tight loop instead of going around the main loop once per sector. That only works when the block is already in the cache and no bitmap has to be consulted per sector. The bitmap path keeps stepping one sector at a time. I instantiate the sweep for 512 so the compiler knows the size, and keep a generic version for other sizes. The sweep's result is capped at the sectors left in the block, so I break when it reaches `end`. Because `MayHoldStructure` now takes the sector size and returns `u32`, its declaration and the `kMay*` bits go into the class. Any other callers of it still need a look. I also fold the signature comparison in `CheckVolumeHeader` into one helper.

In `CheckNode`, most of the node sizes tried fail. Reading the node's last word first and requiring it to equal `node::kDescriptorSize` (record 0's offset) rejects them before the full `IsValidNode`. This is a necessary condition for any valid node, so nothing that passes now is lost.

Tests should confirm that every structure found before is still found with 512-byte sectors. They should cover 4096-byte sectors with a header slice in a later slice, which is now filtered where it used to pass unconditionally. They should cover a refused run that ends exactly at the block's end, and the bitmap path. Finally, they should check that a leaf or header node is still detected even though height is no longer part of the quick test.